Starting the installer gets slower as more packages are installed. Every start reads several small files per package, probes a schedule file and an image for every package whether or not one exists, and checks each database entry against the whole package list. The package listing (--show) pays all of this even though it prints only a few fields. Loading should cost much less, and a listing run should read only what it prints. Separately, a package installed from an image should track the files it unpacks, so they are removed when the package is replaced or removed.

Today each meta file is opened as a std::ifstream and parsed with operator>> or getline. That covers version, bundle, the dependency lists, files, the disabled and enabled marks and /ram/pdb/<name>/schedule. A stream per tiny file carries setup cost, and each open walks the full path from the root. loadDatabase also tries kImagesDir plus the entry name for every database entry and a schedule file for every package, though most have neither. It decides whether an entry is already loaded with db.findByName inside the loop, which is quadratic in the number of packages. None of this depends on what the run will do, so --show loads relations, file lists and schedules it never uses.

I will read each file whole with open and read into a string, going through openDatabaseFile. A DatabaseDirectoryHold kept alive for the load lets those opens resolve relative to /flash/var/pdb/. To keep parsing identical, I will split the text into words the way stream >> word does in the "C" locale: runs of bytes between space and '\t' through '\r'. The disabled mark keeps its getline meaning by comparing the text before the first newline with "auto". The read loop stops at a short read, which holds for regular files and saves one extra read per file. It retries on EINTR, and a read error simply ends the content, as it would end a stream. I could cache stat results instead, but that would still pay for opening a stream per file.

For the probes, I will list kImagesDir and kScheduleDir once and skip names that cannot be there. If a listing fails for any reason other than ENOENT or ENOTDIR, or readdir leaves errno set, the set must count as unknown and allow every name, or a real schedule could be missed. An empty sanitised name produces /ram/pdb//schedule, which the old code did try, so it is always tried. The findByName check becomes a set of loaded names. loadPackage on its own passes no directory listing, so it still tries every schedule file.

Bundle detection changes form but should keep its meaning. Previously isBundle was !fileExists(files). Now, if the list opens, the package is not a bundle and the list is parsed. If it does not open, I fall back to stat, because an unreadable list still exists and must not turn the package into a bundle.

loadDatabase gets a DatabaseLoad argument that defaults to Full, and installerMain passes Listing for RunMode::Show. Listing reads only version and build time, the bundle name and whether the disabled mark opens. It does not mark packages for uninstall on bad meta files, and it should only be used by runs that print and exit. While restructuring I also fix a gap: a non-bundle record filled from an image never read its files list. savePackage never wrote one for image packages either, so those files stayed behind on replace or remove. I will write the list for image packages unless PF_NO_META is set, and read it back for them. The PartStreamBuf digest contexts become lazily created, so walking the images hashes nothing. Callers of the image readers probably need a look to confirm they still work unchanged.

Tests should pin down several cases. Word splitting must match the stream version on mixed whitespace and a missing trailing newline. Dependency lists must still fail on truncated groups while keeping earlier entries. "auto" followed by a newline must count as not user-forced. A package with an existing but unreadable files list must not become a bundle. Schedules must be found when /ram/pdb is present and skipped cleanly when it is absent. A listing load must give the same version, build time, bundle and disabled values as a full load. Finally, an image package must save its file list and have it reloaded.